The window tests leave gaps. The start-up check of every window's size skips the high-score window, so its size after the first load is never checked. Closing the statistics window by its close box is checked only for unloading; nothing checks that the Statistics menu item loses its tick. The test that New Game keeps the settings takes a step it does not need, which makes the state it checks unclear. Main-window activation should go through the same per-window activation entry that the other windows use. The tests should pin down this behaviour so it cannot drift.

The start-up test walks through the opening, About and Help windows, picks four numbers and opens the bet dialog. It then checks the sizes of main, prize, about, help, instructions, bet dialog and stats. The high-score window (m.hsc) is not in that table because nothing in the test loads it. I'll call test::saveHighScores(m) before the numbers are picked so that the window gets loaded. Then I'll add it to the table as 5580 + 120 by 3105 + 405. I write the size as client area plus frame, so the numbers trace back to the form's design sizes and are not one opaque total. The comparison stays a single EXPECT_EQ on width + height * 1e5, so a mismatch still shows both dimensions.

In NewGameKeepsTheSettings, after the hard, five-spot, four-hit turn, the test sets Mnuseven's checked flag by hand and then clicks Mnucnum (change numbers). The assertions that follow concern the won caption, the held bet and the next drawn ball, and I expect none of them needs the change-numbers step. The board stays locked from the draw in any case. I'll drop the click and say this in a comment beside the checked flag, so a reader knows the board is locked when the test goes on. I still need to check that the remaining assertions, especially the drawn-ball prediction from m.random, do not depend on a random draw or a state change that Mnucnum used to cause.

In the statistics test, statsFrameClosed() unloads the window, but the test only checks `loaded`. If the menu item stays ticked while the window is gone, the next Mnustats click would probably toggle the wrong way. I'll fold both into one assertion: the window is not loaded and the Mnustats item is not checked. The test then reopens through the menu and expects the design-state caption, which also relies on the tick having been cleared.

The lock test ends Help with helpCloseClicked(), then calls mainActivated() and expects the pointer back to Default. Main-window activation now goes through windowActivated(WindowId::Main), so this call site has to move to it. The pointer expectation stays the same. Any other callers of mainActivated across the suite need a look as well.

What these tests should fix in place: the high-score window's loaded size, the Statistics tick cleared on close, and the hourglass cleared on main activation after Help. Nearby files also change at the same time: draw-count and clock checks are folded into the sound test, and the invariant checker gains a bound on the gauge. None of that changes what this file asserts.